Help pages currently open in the web browser. When a page is missing, or no browser opens it, the user gets a vague box about browser setup. The program's help should instead appear in its own help window. A missing page should be reported once, by name, the same way whether help is reached through F1, a box's Help button, or a help topic command.

Today the startup code builds a platform::BrowserHelp from g.InstallFolder and DeskShell() and keeps it in the static behind programHelp(). Its pointer goes into ui::runtime().help. ShowHelpTopic tries ui::showHelpTopic and, on failure, raises its own box blaming the page or the browser. So the browser-specific wording lives in a different place from where help is actually shown. I want the help held as the general platform::Help, with the concrete object built by a factory MakeProgramHelp in the shared tools. That factory makes a ui::HelpWindow over the install folder's "help" directory and passes a callback that opens pages through DeskShell().openDocument. Startup then needs only the tools.h include and the factory call. The window, not the browser, now shows the pages, and the comment on programHelp() should say so.

Because the help window names a page it cannot find itself, ShowHelpTopic simply forwards the topic. A fallback box there would be a second box. The test should pin down three things: every topic reaches the help service, no box is shown when the service reports failure, and the shell is never called directly.